When the Attach Signal combo is hidden or disabled, the combo command just answers 0, with a generic note that the combo is not shown or enabled. That note does not say why the row cannot take a connection. The pane itself knows the reason, and the command should report the pane's own answer and cause, as other steps already do. Quoted names in this command's error messages should also be written the same way as elsewhere in the host.

ComboHands currently checks the row for "choose", then checks whether the combo is visible and enabled. If it is not, it prints a generic line and hardcodes r to "0". In the normal path, AnsweredStep wraps the typing or choosing and then sends an NM_RETURN notify to the pane from the combo's HWND with kAttachComboId. The pane's answer and message come back through that step. The hidden or disabled case skips the pane entirely, so the caller never learns the pane's own reason for refusing the row. I'll pull the NM_RETURN send into a small lambda, defined after the row check. In the hidden or disabled branch I'll run it through app.AnsweredStep, so the pane answers for itself. The normal path calls the same lambda after typing or setting the text. That way there is a single notify builder, not two copies. I'll keep the generic Print as a console hint. I have to trust that the pane's NM_RETURN handler copes with a hidden or disabled combo and states a cause. That needs a look.

The row error also gets KXHostQuoted instead of hand-built quotes, matching the other commands moving to it. Tests should check three things. First, a disabled combo now answers the pane's refusal, not a bare 0. Second, the normal type and choose paths answer as before. Third, the bad-row message uses the shared quoting.